When a trend is exported as a PNG, the image holds only the plot itself. Anything the user sees drawn beside it, such as a side panel or legend column, gets cut off. The exported picture should be wide enough to include that content so it matches what is on screen.

Right now saveTrendPng adds a title element and turns on dates on the time axis. It then calls plot->savePng(path) with no size, which renders at the plot's own dimensions. Whatever sits next to the plot in the window doesn't fit into that width. I want the caller to be able to say how much extra horizontal room is needed. So I'm adding a std::function<int()> parameter, named beside, that is evaluated only at save time. Its result is added to plot->width(), and the height is passed through unchanged.

I use a callback rather than a plain int because the width of the neighbouring content should probably be measured after the title and tick format are applied, right before rendering. An empty function counts as zero, so callers with nothing beside the plot keep the old width. I still need to check how savePng fills the extra area and whether something must draw the beside content into it. Every caller also needs updating for the new signature. A test should check that the saved PNG width equals the plot width plus the callback value, that the height stays the same, and that an empty callback gives the plain plot width.